The launcher's popup menu is rebuilt only when it is opened through the explicit Popup call. When it opens any other way, it can show stale captions, flags and entries after a language change or a re-scan of added documents and software. The main form also does not get the menu, the section windows or the quit and repaint hooks unless someone builds them by hand. Startup skips the menu routines when no start-up sequence is set. The menu should always reflect the current model and be wired up by default. The language buttons need flag pictures built from the core's flag images.

Today PopupMenu1::Popup calls reconstruire and then popup. That rebuild belongs to one entry point, not to the menu, so any other path that shows the QMenu reuses whatever the last rebuild produced. Captions, flags and added entries all change underneath it when the language switches or folders are re-scanned, so the menu drifts from the model. The cleanest fix is to connect QMenu::aboutToShow to reconstruire in the constructor. Popup then just pops up at the point, and every way of opening the menu rebuilds it. I keep the constructor's initial rebuild so that action() works for tests before the first show.

Wiring comes next. I want a free function, branche_PopupMenu1, that creates the menu as a child of TForm1, hands it to installer_menu, installs the TP section windows, and fills ctx.menu.quitter and repeindre only if they are still empty. That way main.cpp can later supply its own hooks without being overwritten. The TForm1 constructor calls it when no PopupMenu1_ exists yet. Timer_debTimer falls back to remplir_chemins plus a new demarrage_menu when sequence_demarrage is unset, and demarrage_menu runs the menu routines in order. The header needs a forward declaration of TForm1 and the traduction include for image_drapeau.

For the flags, drapeau paints image_drapeau's pixels row-major into an RGB32 QImage and forces the alpha byte to opaque. Tests should check that an entry's caption changes after a language switch without calling Popup. They should check that pre-set quitter and repeindre hooks survive, and that a drapeau pixel maps to the right colour at the right coordinate.